The visual view dialog knows whether a board is missing and keeps a notice that it paints over every background, but nothing outside the dialog can read that notice. Tests and other callers can only check the painted image or the stderr line. Outside code should be able to ask the dialog what it is telling the person right now: an empty notice when a board is present, or the no-board text otherwise.

Today `VisualViewDialog` holds a private `QStringList notice`. `noticeBoards(count)` sets it to empty when `count > 0` and to `noBoard(*adapter->driver())` otherwise. When the value is unchanged it returns early; when it changes it redraws the strokes view background. The constructor prints `noBoardLine` to stderr if the notice is non-empty, and the pattern painter lambda passes the notice to `TestPatterns::draw`. The value is private, so nothing can read it from outside. The natural public name is `notice()`, but in C++ a member function cannot share a name with a data member. I could give the accessor an awkward name instead. I would rather rename the field to `boardNotice` and keep the clean, read-only `notice()` accessor, which returns a copy so callers cannot change what is drawn.

The rename touches every use: the painter lambda, the stderr check in the constructor, and `noticeBoards`. Behaviour must stay exactly the same, so the early return on an equal list and the redraw on a change are kept. A test should pin down that, with no boards, `notice()` equals `noBoard` for the driver. It should also check that once the adapter reports one or more boards, `notice()` is empty, and that a later report of zero boards brings the text back.